Scripts and app features need two things the dialogs interface cannot do today: show an informational message with a title and an OK button, and let the user pick a folder. Every dialogs implementation, including the test fakes, must support both so tests can record and answer them.

The dialogs interface can show an error and ask for text, yes/no, files and colours. It has no plain information message and no folder picker. I am adding two pure virtuals: one that shows a title and text with OK, and one that asks for a folder starting at a given path, returning nothing on cancel. Pure virtuals break every implementer, so the Qt, answered-script and test fakes all need matching overrides.

In this fake I follow its existing pattern. It has a single `folder` answer next to `file`, `color` and `text`, plus a `messages` vector that records "title|text". The folder request goes into `questions` as "folder " plus the start path, the same way other prompts are logged there. I keep one optional answer rather than a queue because this fake answers every prompt with one fixed value. Tests should pin down the recorded strings exactly, and that an unset folder comes back as a cancel.